PNG export is slow. Most of the time goes into libpng choosing a filter for every row, and that choice buys nothing for pictures made of flat 2 x 2 blocks. Export should get faster and the files should stay as small or smaller.

Right now the writer in WriteRgb sets the IHDR fields (8-bit RGB, no interlace, default compression and filter type) and then the zlib level from session.compression. Because it sets nothing about filters, libpng falls back to its default behaviour and tries filters per row. For our pictures, rows built from flat 2 x 2 blocks, that search costs more than the rest of the export put together. It also gains nothing, since such rows already compress well unfiltered. I plan to pin the filter to PNG_FILTER_NONE with png_set_filter before png_write_info. Forcing one heuristic filter such as Sub or Up would still cost per-byte work for no clear gain here.

The output stays a valid PNG, only bigger or smaller, so readers don't care. The EncodePng comment promises a format, so it should now say "rows unfiltered" next to the other guarantees. A test should check that every row's filter byte in the decompressed IDAT is 0 and that the image still decodes back to the same pixels at levels 0 and 9.